When a spell check is limited to a marked block, the code that finds the window showing the block and moves the cursor to the block's start is a private copy of what block navigation already does. The two can drift apart. Spell check should reach the block's start exactly as the go-to-block-begin command does.

Today chooseRange checks that the block is complete and records b.end as blockEnd_. It then walks the window ring, scanning each window's line list from its head for b.end. If no window matches, it returns and the check runs from the cursor up to blockEnd_. If one does, it calls switchWindow when needed, puts b.begin as both top and current line on row 1 at column max(1, blockStart), and refreshes. One flaw stands out: it calls switchWindow once however far round the ring the match is, which is only correct when the match is the next window.

I'll replace all of this with the editor's block helpers. windowHolding(b.end) decides whether a window shows the block, and goToBegin does the move. The early-exit case stays the same, and blockEnd_ is still set first. I still need to confirm that goToBegin gives the same top line, row and column, and that it reaches the right window even when that window is more than one step round the ring. Tests should cover a block in the current window, a block in another window (including a non-adjacent one), a block shown in no window, and a blockStart of zero.